Three places (PlainHostServer, SimTerminal and TerminalFleet) each carry their own copy of the loop that splits a byte buffer into complete header-plus-body messages. The copies have already drifted apart. The framing should live in one place, so every reader of the stream splits messages the same way and a framing fix only has to be made once.

Today PlainHostServer::handleMessages walks connection.input with an offset. It reads SimMessage::HeaderSize bytes into a probe, takes the total length from announcedLength(), and stops when fewer bytes than that remain. Otherwise it counts a reply or an announcement, maybe sends m_request, and at the end erases the consumed prefix. TerminalFleet has nearly the same loop. SimTerminal instead erases after each message and copies the header separately. I am moving the loop into a static helper on SimMessage that takes the buffer and a callback receiving header and body, keeping the offset-and-single-erase form. Each caller keeps only its own handling in a lambda. Here the server ignores both arguments.

Behaviour has to stay the same. A trailing partial message stays in the buffer, and input.size() - offset cannot underflow because offset never passes size. Inside TerminalFleet's lambda, `continue` becomes `return`. The callback must not touch the buffer while the helper is running. A test should feed a buffer holding two whole messages plus a fragment, check the callback order, and check that only the fragment is left.